The test helper that deletes a scratch directory tree cannot remove a file or folder whose name has no form in GBK. Such entries, and the directories holding them, are left on disk after a test. That litters later runs and may disturb them. Cleanup should remove the whole tree whatever characters the names use, while callers keep passing the same GBK path.

Right now `remove_tree` gets its entries from `names_in`, which probably hands back names converted to GBK strings. For each name it builds a path, widens it again with `sy::wide_from_gbk`, clears attributes and calls `DeleteFileW`. If that fails it recurses, treating the entry as a directory. A name GBK cannot hold is lost or mangled in the round trip. The rebuilt wide path then points at nothing, so the delete fails, the recursion finds nothing, and the entry stays. The parent's `RemoveDirectoryW` then fails too, because the directory is not empty.

The fix is to stay in wide strings for the whole walk. I convert the GBK root once, then enumerate with `FindFirstFileW`/`FindNextFileW`, skip "." and "..", and build child paths from `cFileName` directly. I keep the same delete-else-recurse approach and the `FILE_ATTRIBUTE_NORMAL` reset for read-only files. I also close the find handle before `RemoveDirectoryW`, which still runs even when the listing fails. Changing `names_in` itself would leave its other callers, which still expect GBK names, to deal with the wide form, so a private recursive helper is simpler. A test should create a file named with a character outside GBK inside a temp tree, call `remove_tree`, and check that the root no longer exists.